When the tree's parent changes the items while handling a notification that the tree sends during a caret move, the caret can be left on an index that no longer names a shown item. It may point past the end, at a hidden child, or at a different record that now sits at the same index. Setting the caret programmatically has the same problem, because scrolling the target into view notifies the parent. The caret should always land on a shown item: the wanted one if it survives, otherwise the shown item nearest to where it was heading.

Right now `MoveCaretFrom` calls `PvlTree_MoveCaret` and only repairs the caret when it came back negative. In that case it falls back to `old` if that index is still valid, otherwise 0. It never checks whether `old` is shown. A non-negative caret that now points past `count`, or at a collapsed child, is left alone. `PvlTree_SetCaret` is worse. It calls `PvlTree_MakeVisible`, which tells the parent about the new top row, and then writes `item` straight into `ctl->caret`. If the parent inserted, deleted or hid items in between, that index names some other record, or nothing at all.

I'll add one small helper that makes the caret sound, given the index it was heading for. If the caret is valid and shown, it stays. Otherwise I clamp the target into `[0, count-1]` and take the target if it is shown. Failing that, I take the previous shown item, then the next one, and 0 as the last resort. An empty tree gets caret 0. Preferring the previous shown item means a hidden child usually resolves to its visible ancestor. `MoveCaretFrom` calls this helper instead of its narrow fallback.

In `PvlTree_SetCaret`, when there are items, I remember the record before `PvlTree_MakeVisible` and find it again with `PvlTree_Refind` afterwards. This follows the pattern the drag code and `PvlTree_CloseChildKeeping` use elsewhere, rather than trusting the old index. If the record is gone or no longer shown, I repair the caret toward the wanted index and return 0. If the refound index equals the current caret, there is nothing to do.

Tests should have a parent that deletes or collapses items on the top-change or caret-change notification. They should then check that the caret is in range, names a shown item, and follows the original record when it survives.